The test helper that runs a child process waits for it indefinitely. A test of something that might hang, such as a TLS library blocking on a pipe, therefore hangs the whole suite instead of failing. Tests need a way to say "kill the child if it is still running after this long." They can then see that it was killed and fail cleanly on both POSIX and Windows.

On POSIX, RunChildProcess drains stdout and stderr, and feeds stdin, in a poll loop. It calls poll with a timeout of -1, so the loop ends only when both output pipes close or poll fails. A child that never exits, or never closes its pipes, keeps it there forever. I'm adding a killAfter duration to RunOptions, with zero meaning no limit. I compute a steady_clock deadline once, before the loop. On each pass I give poll the milliseconds left plus one, so rounding down doesn't wake it just early and spin. Once the deadline has passed I send SIGKILL and set a flag. From then on, poll waits without limit for the pipes to close, and reaping goes through the existing path. The child's status then shows SIGKILL, which a test can check.

This keeps the normal drain and wait logic instead of adding a separate timer thread or alarm. On Windows the readers are threads, so I wait on the process handle for killAfter. On timeout I TerminateProcess it with exit code 128+9, matching what a SIGKILL would report. A test should run a child that sleeps forever with a short killAfter and expect it to be killed. It should also check that a child finishing quickly is unaffected.